On the users screen, after a cell of an existing user row is edited, editing should carry on at the next row below whose login, name or password is empty, so missing required values can be filled in one pass. For every other column, or when no such row exists, editing should stop.

The users-screen rules already decide which editor and which commands apply to a cell, through DecisionEditionUtilisateur and DecisionSuppressionUtilisateur. Nothing yet says where editing goes after a cell of an existing row is validated. I'm adding a pure rule that returns a row offset. For Login, Nom and MotDePasse it scans the rows after ALigne up to ADerniereLigne and returns the offset to the first row whose value is empty. For any other column, or when no row qualifies, it returns an offset that lands past the last row, so editing ends. That offset is ADerniereLigne − ALigne + 1, clamped to at least 1 so a bad range never yields zero or a negative step. The empty test is a callback, and a null callback is treated as "not empty". That keeps grid access out of the rules and keeps the rule testable.

Edge cases are the cell on the last row and a cell whose own row is empty. The scan starts at ALigne + 1, so the current row is never returned. The header gets the declaration and a comment. The screen code that calls the rule probably still needs wiring and a look. The test should pin down offsets over rows 2 to 6, with rows 4 and 6 empty, for both kinds of column, and the case where no row is empty.